The distance tests still carry two large seeded random sweeps. One is 20,000 runs of arbitrary bit patterns, powers of two, zeros and integers inside Distance.EveryInput. The other is 600 random polygons of up to a million sides in Distance.GeometryDecides. The polygon_window fuzz target now does the same comparisons more thoroughly, checking against the vertex loop where geometry decides and against the truly nearest vertex where rounding decides, for polygons and points of every size. The unit tests should keep only their fixed, hand-picked cases. The comment should point readers to the fuzz target for broad coverage, so the same checks are not kept in two places.

Distance.EveryInput first walks fixed cases: side numbers of 0, -1 and INT_MIN, and a table of entries checked with within_ulp against reference. It then draws 20,000 random argument sets from an mt19937_64 with a fixed seed. For each set it classifies the expected result. If n <= 0 it expects 0. Any NaN, or infinities on both the point and the polygon side, give NaN. An infinity on one side only gives INFINITY. Otherwise it calls polygon::window and compares with reference where window.first > window.last, and at the end insists that more than 5000 runs were compared. Distance.GeometryDecides builds 600 random polygons, with P placed near the centre, near the circumscribed circle, towards a vertex or halfway between two. Wherever the window is non-empty it checks that figure(...).get_distance matches vertex_loop to the bit, and that the window spans at most polygon::max_measured vertices.

Both of these are fuzzing written by hand with one fixed seed. They explore the same fixed points on every run and find nothing new. The polygon_window fuzz target already classifies each input by the window and compares with the vertex loop or the nearest vertex. It can also steer side numbers up to the largest int and P towards vertex j at a chosen fraction of the circumradius. The only thing the random sweep in EveryInput still reaches that the fuzz target may not is the very ends of the double range: exponents around ±1100 and raw bit patterns. Number() builds k/2^31 times 2^e with e a signed byte, so it stops near 2^±127. So before I drop the sweep, the fuzz target has to reach those magnitudes too.

I will do that with the shape byte. When bit 4 is set, the exponent byte is multiplied by 8. An int8 times 8 covers roughly -1024 to 1016, which reaches subnormals and zero through ldexp, but with |k/2^31| below 1 it stays under 2^1016, short of overflow to infinity. When the bit is clear, the scale stays 1 and existing corpora keep their meaning. One option is to read a full 8-byte double for each number. I prefer the scale factor because it keeps the input layout the same, and the fuzzer can still steer sizes smoothly. Infinities then do not arise from Number() either, since ldexp never overflows below 2^1016. NaN does not come from Number() at all, so the fixed table in EveryInput still has to supply the NaN cases. That is probably already the case, since it lists infinities and NaN, but the remaining table should be checked to confirm it.

I considered keeping the random sweeps with fewer iterations. But a weaker copy of the fuzz target buys little beyond cost and a second place to maintain. The deterministic cases stay: the n <= 0 loop, the fixed table, and the rounding-decides test that follows. They are what a reviewer reads to see the intended behaviour.

After the sweep goes, EveryInput's closing brace comes right after the table loop. The helpers it used may end up unused in this file: the std::mt19937_64 setup and possibly some includes such as <random> or <cstring>. The rounding-decides test below still uses random polygons, so <random> probably stays. I still need to check each include and helper, such as vertex_loop and figure, against the remaining tests so that no unused-function warnings appear. I will extend the comment above EveryInput to name the fuzz target and what it compares, so nobody reintroduces the sweep.

The fixed cases still pin down the contracts: 0 for side numbers of 0 and below, NaN or infinity for non-finite inputs, and within-ulp agreement with reference on the table. The fuzz target carries the properties that the sweeps used to check: exact agreement with the vertex loop wherever the window is non-empty, at every size of input.